Four data modules set up the same five measurement kinds in their constructors by copying the same block: TdmNewFormat, TdmASCII, TdmOfficeFormat and TdmGisFormat. The kinds are Informationen, Stationen, Anschlusspunkte, Neupunkte and Kommentare, each tied to its writer. The copies already differ slightly, for example in how comments are handled, and they can drift further apart. Every module should register these kinds the same way, in the same fixed order, with no change to the output.

Each of these constructors calls AddReadWriteDaten five times and sets OnWrite to the matching member writer. The only difference is the comment writer. The GIS module has none and uses a lambda that returns an empty string. The others bind KommentareWrite. TdmNewFormat also sets Kommentare->OnRead right after creating Kommentare, so whatever replaces the block has to run before that line. I want one template helper next to AddReadWriteDaten that takes the module and sets the member pointers and writers directly. A base-class function would not work well, because the writers are members of each concrete class. A requires-expression checks whether the module has KommentareWrite. If it does, the helper binds it. If not, the helper falls back to the empty writer, so the GIS case needs no special argument.

The helper needs access to the members and writers. If any of them are private or protected, it probably needs friend access. The lambdas capture the module by reference, just as `this` was captured before, so object lifetime is the same. The order of registration stays fixed, which matters if the order affects the output. TdmOfficeFormat's early return for CoordinatesOnly still skips these kinds. Tests should check that each module registers the same names and types in the same order. They should also check that GIS writes empty comments, while the other modules still produce the same comment output as before.